The shared fixture header for the archive-task tests carries helpers that cancel a task once a condition holds, recognise the "Gathering" stage of a task, and hold an archive task after it has copied one entry. As far as I can tell only the main archive-task tests use them, yet every file including the fixture has to compile them. The test about what a failed task's row says, and about an export that cannot write quitting nothing, also sits in the main file, though it belongs with the hold tests. Each helper and test should live where it is used, and every test should check exactly what it checks today.

Today the fixture header defines three helpers inline next to the ArchiveTasksFixture class. cancelWhen observes a task's updates and cancels it once a condition holds and it is not already cancelled. gathering checks that a task's totalCount equals a given count and that its detail description starts with "Gathering". Gate is a small class: it listens for Task::didUpdate, picks the first ArchiveTask of a given application whose completedCount is 1, signals "reached", and blocks that update until released or until 60 seconds pass. Its destructor releases and invalidates the observer token. Every test file that includes the fixture gets all of this, with its std::function, atomics and semaphores, whether it uses it or not.

I mean to move these three helpers, unchanged, into the main archive-task test file, placing them after kChildRoot and kRival. They are then file-local, so the `inline` on the two free functions can go. The other obvious choice, leaving them in the header, keeps them visible to files that do not need them and invites the hold tests to lean on a Gate that holds tasks on a global notification. I still need to search the other test files that include the fixture, the hold test file above all, to make sure none of them calls cancelWhen, gathering or Gate. If one does, the move would break its build, and the helper would have to stay shared.

The second part moves ARowSaysWhyAndAnExportThatCannotWriteQuitsNothing out of this file and into the hold test file, where it becomes a test of ArchiveHoldTest. That file's comment on ArchiveHoldTest already covers tasks on containers named by an unfinished entry or replaced by a link. Its neighbouring test, AContainerThatCannotBeOpenedIsNotCalledALink, already checks "Data import failed. … cannot be written: no such file or directory." So a test of what a failed row says fits there, and I widen the comment to mention it. The test body moves word for word: the /proc case, the locked folder made undeletable or chmod 0555 when not running as root, the skip message, the terminations and TaskJournal checks, and the tmp/keep import that must be undone.

The only user of std::printf in this file is that test's skip line. So `<cstdio>` leaves this file and goes into the hold file along with the test. Both files use the same fixture, so fill, exportTo, importFrom, terminations, setUndeletable, nativeOf, texts, containers and expectNoBackups stay reachable. The hold file probably gets ::chmod and ::geteuid through the same includes this file relied on, but a build will confirm that.

There are a few edge cases. Gate's constructor captures m_state in the lambda that initialises m_token. That works only because m_state is declared before m_token, and the member order must stay as it is when the class moves. The helpers should sit in the same anonymous namespace as kChildRoot, so they do not clash with any name of the same kind elsewhere. The locked folder's setUndeletable(locked, false) still has to run before the fixture's teardown tries to delete the tree.

No new test is needed, because nothing about behaviour changes. What I will check is that both test binaries build, that the moved test still runs under its new suite name with the same skip message when it cannot make an unwritable folder, and that the tests using Gate, cancelWhen and gathering still pass in this file.